The program's entry point only opens the main window. It sets no display name and no help file, so the help command stays unavailable. Nothing installs a GUI message service either, so messages from the link and device code have no window to appear in. Messages should appear parented to the main window while it exists, and nothing should point at the window once it is destroyed.

Right now main creates the QApplication, sets the application name, shows a TFormMain and returns exec(). The main window now offers a help command that is enabled only after SetApplicationHelpFile has been called. It also relies on a message service for prompts and errors. I'll set a display name ("Tarvo-ТС-ТП") and point the help file at Tarvo_TS_TP.chm beside the executable, using applicationDirPath(). A current-directory path would break when the program is started from elsewhere.

For messages I'll make a TQtMessageService a local in main and register it with SetMessageService before the form exists. The form goes into an inner scope so its lifetime is explicit. Its children, the about box and the NSX dialog, die with it. Before that scope ends I clear the service's parent widget, and after it I unregister the service, so nothing holds a dangling pointer to the form or the service. A test should check the help path and that messages have no parent once the form is gone.